With row and column selection by header turned on, a Shift press on a header normally extends the current selection to the pressed row or column. After the program hides the selection, though, there is nothing sensible to extend from. A Shift-click on a header should then select just the pressed row or column, and the selection should show again. This should match what a Shift press on a cell already does, and hold when rows or columns are hidden.

HideSelection parks the selection outside the cells, so its Right reaches ColCount or its Bottom reaches RowCount, and SelectionHidden reports true. The existing test ShiftPressWithTheSelectionHiddenSelectsThePressedCell shows that a Shift press on a cell already treats this state as "no anchor" and selects the pressed cell alone. The header path for RowSelect/ColSelect probably still takes the Shift branch unconditionally and extends from the parked selection. That would span rows or columns beyond the grid, or leave the selection hidden. I'll make the header Shift press check SelectionHidden and, when it is set, fall back to a plain header press that selects the one line and brings the selection back. I'd rather do that than have HideSelection rewrite the anchor, because the hidden state has to stay distinguishable until the user acts, and reusing the cell path's rule keeps the two consistent.

The test turns off goEditing so focusing a cell does not open an editor, enables RowSelect and ColSelect, and focuses (Name, 2). It then Shift-presses the row header at (Nr, 3) and the column header at (Mode, 0), once with the selection shown and once after hiding it. Shown, the presses should extend to Name r2..Note r3 and Name r1..Mode r5. Hidden, they should give row 3 alone and column Mode alone, always reported as shown. Running it over every hidden-rows/columns placement pins that hidden lines don't change the outcome.